On a terminal, printing a ticket gives no sign of how far the transfer has got. Only the tool commands draw a byte-count line, and they do it with their own one-off code. That line is finished only when every byte has gone. If a transfer stops early, whatever comes next, such as an error message, is printed onto the end of the half-drawn line.

Prints should show the same kind of progress line on standard error whenever it is a terminal and the report is not JSON. A line left open by a cut-short transfer should always be closed before any message appears.

At the moment the tool path builds its progress callback from a small helper in the tool commands file. That helper returns a lambda that writes a carriage return, the job name, "done of total bytes" and a percentage. It writes a newline only when done equals total, and it returns an empty callback when the line is not wanted. Print jobs run through RunOnPort, which never passes a progress callback into the job inputs. A print therefore stays silent while its ticket goes out, even though it is the one job here that sends more than a few bytes.

The failure mode is the same in both places. The line stays open unless the transfer reaches its total. RunOnPort's host, ShellJobHost, shows a job's messages as they arrive, possibly in the middle of a transfer. Those messages would land right after the "\r...%" text. So I am pulling the line out into a shared object that both paths use. It takes err, the platform clock, a show flag and a label. It hands out a callback through Watch() and has an End() that closes any open line. I am passing the clock in so it can probably pace its redraws; exactly what it does with time still needs pinning down when I write it. The alternative would be to copy the lambda into RunOnPort and patch the newline problem twice, which would leave two formats drifting apart.

In RunOnPort I create the line around the job run. Its label is the port name, a colon, and JobName(job), and its flag is show_progress && job == JobKind::kPrint. I set in.progress from Watch(). I should check that JobInputs already carries a progress slot that the print job feeds; if it doesn't, one is needed. The host gets a reference to the line and calls End() at the top of Show. Because Show runs for every batch of messages and once more after RunJob returns, End() has to be harmless when nothing is open or the line already ended.

Other places need to follow. RunOnPort needs a show_progress parameter defaulting to false, so existing callers keep today's behaviour. RunCli passes !r.json && platform.ErrIsTerminal(). The tool command drops its helper, builds the shared line from platform.Time(), and calls End() after RunTool, so a tool transfer cut short is closed too.

Tests should pin down several cases. A print with show_progress draws a progress line on err. A message that arrives mid-transfer starts on a fresh line. Without the flag, or for status, save-settings or autotest, nothing is drawn. A completed transfer ends with exactly one newline, not a doubled one after End(). A tool run that stops short is followed by a newline before the report.